Filling shapes allocates a new coverage mask every time, and round stroke joins and caps each stamp a whole disc. This wastes memory and time on scenes with many shapes or long round-jointed strokes. Rendering should get cheaper while the output stays the same.

Right now `finish` hands back a fresh A8 surface on every call that covers anything, and `originY` returns `oy`. I want the coverage object to keep a reusable byte buffer, and to wrap only the covered rows (`minRow`..`maxRow`) in a surface over that buffer. The mask's vertical origin then becomes its own value rather than `oy`. Allocating a new image surface each time would be simpler, but it churns memory on every fill. Because the surface borrows the buffer, the caller must release it before the next `begin`, which may resize the vector. In `composite` I therefore call `cairo_surface_finish` before destroying the mask, so cairo can no longer touch the data.

In the stroker, round joins should emit only the wedge between the two offsets, and round caps only a half disc. Segment counts need guarding against NaN and huge values before the int cast. Tests should check that masks for shapes away from the top are placed correctly, that consecutive fills do not interfere, and that round joins and caps look unchanged.